The palette button width of 495 twips is written twice. The main form uses it when it creates the two-letter tool buttons, and the resize code uses it to space the palette columns and to end the frame lines. If someone changes one and not the other, the frame and columns stop matching the buttons. The size should be set in one place and every user should follow it.

Right now the resize code has its own kButtonWidth of 495. It sets kColumnStep to a literal 615, and a comment explains that as the width plus a gap of 120. The frame's right end is c4 + kButtonWidth. The main form also has its own kButtonWidth and kButtonHeight of 495 and 255, which it uses in each button's Geometry. These copies are kept in step by hand. The palette header is the natural home for the size because it already describes PaletteButton, so I declare kPaletteButtonWidth and kPaletteButtonHeight there.

In the resize code I include that header, drop the local width, and write the column step as kPaletteButtonWidth + 120. That makes the 120 gap explicit instead of hiding it in 615. kBoxStep and the row constants are not about buttons, so they stay as they are. The main form switches to the shared names as well. The numbers do not change, so the layout should come out identical. A resize test should check that the column lefts are still 615 apart and that Line1 and Line2 end at c4 + 495.